In the main window, copying, sorting and saving a very long result list freeze the window. The user sees only the wait cursor and has no way to cancel. These commands should run like the window's other long jobs: they show progress in the progress bar, disable the other commands while they work, and can be stopped. A stopped copy should leave the clipboard as it was. A stopped sort should leave the old order. Start availability should be correct again once the work finishes.

Today the Save action calls ListSaveDialog::save with a callback that returns a full std::string per row through m_kekka->rowText. ListCommands gets the view, the list, the platform, the popup and a parent. Copy and sort then run synchronously under a WaitCursor, so a large result list blocks the event loop, and the progress bar and Stop are never involved.

The list commands and the save dialog need a host that can run sliced work. The window already drives long work through fraProgressbar, setCommandState and refreshStartAvailability, so I'm giving FrmMain three WorkHost entry points. beginWork disables the commands and begins the progress bar with a status and a maximum, passing false as its third argument; I still need to check what that flag controls. setWorkProgress forwards a value to the bar. endWork ends the bar, re-enables the commands and refreshes Start availability. Having the window implement these is simpler than giving ListCommands direct access to the progress panel and command state. It also lets FrmPickupRecord pass nullptr so its commands run to the end at once. The save path switches to ListSaveDialog::start, with the window as host, and uses rowTextView with a scratch string so rows are not copied one by one.

For edge cases: endWork has to run on both completion and Stop, or the commands stay disabled. The order matters too, because setCommandState(true) comes before refreshStartAvailability, which probably depends on the idle state. Tests should cover three things: a stopped copy leaves the clipboard unchanged, a stopped sort keeps the order and selection, and after any finish or stop the commands are re-enabled and Start availability matches the inputs.